Date display, saving and the date picker all quietly read the calendar code and date separator from the process-wide report configuration. Code that runs without that configuration cannot choose a style, and tests have to install and mutate a shared configuration object and then remember to reset it. Callers should be able to say which calendar and separator they want: when formatting or parsing a date, when loading dates into a grid, and when opening the shared date picker. A picker reopened under a different style should relabel the month it kept and return the picked date in that style.

Right now the date helpers get their pattern from two private functions, calendarCode() and dateSeparator(). Each reads ReportConfig() and falls back to "YYYY/MM/DD" or "/" when the configured value is empty. DateFieldCode, DateFieldText, DBDateDisp, DBDateSave and dateAddSep all depend on that hidden state, and so do LoadFG and the picker dialog. The tests work around this with a TestConfig helper. It builds a LocalConfig with gsExeName "HOF0318", the YYYY/MM/DD calendar and the "/" separator, and swaps it in through UseLocalConfig. The tests then write gsCalendar and gsDateSep directly and clear them in cleanup().

The root problem is that the style is global input that never appears in any signature. A test that forgets cleanup leaks its calendar into the next test. A batch tool that never reads the configuration silently gets the defaults. One alternative is to keep the global and add override parameters here and there; explicitCodeOverridesConfiguredOne already shows that pattern for the code argument of DBDateDisp. That still leaves the separator and the field code reading the global. I would rather make a small value type holding calendar and separator the first argument of every date function. Then the dependency is visible and the caller decides. DBDateDisp keeps its optional explicit code after the style, so the override test still works.

A default-constructed style probably has to carry the old fallbacks, "YYYY/MM/DD" and "/", because the grid-loading tests pass DateStyle() wherever dates don't matter. That needs a check when I write the type. There is also a case with a calendar and an empty separator, which the field-code test uses. DateFieldCode only looks at the calendar, so an empty separator must be allowed there, and the remaining callers need a look for what an empty separator should do.

The picker is the subtle part, because frmFgDate is a singleton that keeps its month between openings. instance() has to take the style and re-apply it on every call, not only at construction. Otherwise a dialog created under the ROC calendar keeps its "94年" heading and its "94/03/23" result form even when a Gregorian caller opens it. So instance(style) returns the same pointer but relabels the kept month at once and formats DATEPICKED with the new separator. Closing the dialog still destroys it, and the next instance() starts again on today's month.

Beyond the date module, LoadFG gains a style parameter and TestConfig comes out of the test environment, while TestInstall stays. Every production caller of these functions will need a style built from the loaded configuration. I still need to find those call sites and make sure they build it after the configuration reader has run. In the picker tests the member config becomes a member style, set in init() to CC/MM/DD with "/" and reset in cleanup(). Every instance() call passes it, and the per-row calendar test builds its style from the row data.

The new test should pin down the reopening behaviour. It opens the picker under the ROC style, moves to February 2005 and checks the "94年 2月" heading. It then asks for the instance under "YYYY/MM/DD" with "-", checks that the same dialog comes back with the heading now "2005年 2月", picks the 28th, and expects "2005-02-28". That covers both the relabelling of the kept month and the result coming back in the caller's style.